A key's position is written differently in different places. The history's key-position lookup gives "组%1 行%2 列%3". The key-check command-line report gives "键位 %1*%2 行%3". The key grid's search note gives "1*1 行2". Operators should see one wording for a key position everywhere, naming module, column and row, so they can match the messages to each other.

At present THistory::KeyPosition checks the number and looks it up with Keys.findkeycode against Config.CurrentKeyboard. It then builds its own text from Keys.FoundModule, FoundRow and FoundColumn. Its order is module, row, column, under the labels 组/行/列. The CheckKeys report in the CLI uses a third form. So each place formats the same three values its own way. I want one shared formatter that takes module, column and row, in that order, and gives "模块%1 列%2 行%3". It goes in a common header so that history, the CLI and the key search note all call it. That is better than fixing each string in place and letting them drift apart again.

Because the parameter order differs from the old order in KeyPosition, I have to pass FoundColumn before FoundRow. If I swap them, the labels are silently wrong. The not-found path still returns TNotice::NoKeyText() as before. For tests, the key search note should now read "键位：模块1 列1 行2". A test of KeyPosition would be worth adding, with a module, column and row that are all different so that a swap shows up.